The test environment hides the developer's own agent config folders by clearing a hard-coded pair of variables, CLAUDE_CONFIG_DIR and CODEX_HOME. When an agent is added to the catalog with its own folder variable, that variable leaks into test processes and the tests themselves, so tests could read or write a real user's agent folder. Isolation should follow whatever agents the catalog lists, and a test should guard that.

Today IsolatedHome::environment removes DISPLAY, WAYLAND_DISPLAY, CLAUDE_CONFIG_DIR and CODEX_HOME from the child environment. applyToThisProcess sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and unsets the same two agent variables. Meanwhile HookFileLocations::configDirectory is moving to read folderVariable, folderBase and defaultFolder from each AgentProfile in agentCatalog, so the catalog becomes the source of truth for which variables matter. Keeping a separate list in the test helper would drift from it. So both spots loop over agentCatalog and clear every non-empty folderVariable, with DISPLAY and WAYLAND_DISPLAY still removed by name. Opencode presumably has no variable of its own: it goes through XDG_CONFIG_HOME, which the helper already points into the temporary home.

The guard test sets every catalog folder variable to a fake path and first asserts that at least one exists, so it can't pass on an empty list. It then checks that the environment built for children lacks each variable and that applyToThisProcess leaves none set in this process. applyToThisProcess overwrites HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the whole test binary, so the test restores those three from a snapshot taken beforehand. The folder variables it set stay cleared, which is harmless for later tests. The test needs AgentCatalog.h included.